Price quotes make up nearly all of the socket traffic. Each one is parsed into a full JSON document, even when nothing listens to the raw price replies. Plain quotes should be read straight from their text in that case. Results must match the document path exactly, and any message the straight reading cannot handle falls back to the existing path.

Today `TickData::fromJson` takes only a `QJsonObject`. So the worker parses every text frame into a document before `handlePrice` can build a tick, even when the raw object is never emitted. The worker will gain a flat reader for simple one-level objects. That reader exposes `value(key)` like `QJsonObject` does, so I want tick construction to accept it without copying the field-by-field reading. I'll move the body into a template `readTick` in an anonymous namespace and keep two thin `fromJson` overloads. This avoids converting the flat object back into a `QJsonObject`, which would throw away the saving.

The reading must be identical for both inputs. That holds only if the flat reader's `value` returns values of the same kind the document would, because `JsonRead::toDouble` and the other helpers are unchanged. The header needs the new overload declared. A test should feed the same JSON through both overloads and compare volume, digits, timestamp and last. Separately, the flat reader should refuse text with escapes, non-ASCII, nesting, arrays, repeated keys, or malformed numbers.